Asking for colour space by the sRGB name gets nothing back today. Only generic RGB is recognised, so any code that wants an sRGB colour space gets a null reference. That breaks drawing and image code that relies on sRGB. The sRGB name should resolve to a usable three-component colour space, just as generic RGB already does.

At present CGColorSpaceCreateWithName knows one name only. It accepts kCGColorSpaceGenericRGB, matching either the same pointer or equal text through strcmp so that a copied name still works. It then returns a CGColorSpace with that name and 3 components. Every other name returns nullptr, so sRGB callers come away empty-handed. The fix is to add a kCGColorSpaceSRGB constant, declare it extern in the header next to the generic RGB one, and add a second branch in the same style.

I keep the compare-by-value check so that copied strings resolve too. I store the canonical constant rather than the caller's pointer, so the name stays valid after the caller's copy is gone. sRGB also has three components. Both kinds stay plain name-tagged records, with no colour conversion. A test should check that the constant and a copy of its text both give a non-null space with 3 components, and that an unknown name still gives nullptr.